The LZ match finder's chain table can grow to twice the window size. This wastes memory on large inputs with no benefit in match quality. It should use no more than is needed to keep every link that a search can still reach valid.

Right now CHAIN_MAX is 2 * LZ_WINDOW_BYTES. The comment justifies this as "more than the window, so no live link is overwritten." ChainSize starts at 4096 and doubles while n is below the data size, below CHAIN_MAX, and below 2 * max_distance. On big inputs that means a chain table of twice the window. Slots are indexed by position modulo the table size. A search at pos only walks candidates c where pos - c is within the window. Every position inserted so far is below pos, so the last writer of slot c mod N, for N equal to the window, is c itself. One window's worth of slots is therefore enough, and the extra half is wasted.

I'll lower CHAIN_MAX to LZ_WINDOW_BYTES and rewrite both comments to say why. I'm keeping the 2 * max_distance cap, but it's worth checking that it still holds for small max_distance, and that the walk really does stop at the distance bound before following a stale link. A test should compress data larger than the window with matches near the maximum distance and confirm the round trip and identical match output.